Today the entry point to raster files hands out one untyped dataset, whether a file was opened for reading or created for writing. Copy routines can therefore read from an output or write to an input. Callers should get the dataset only in the role it was opened for. Asking for the wrong role should give nothing.

TDataSet2 exposes GetDataSet(), which returns the raw TDataSetRoot2 pointer no matter how the file was opened. Every copy path uses it on task.Output, and all but TurnFromScratch on task.Input as well: CopyCells, SweepTurn, FlipBlocks, StripeRows, TurnFromScratch, TurnStripes and CopyBlockRows. Nothing in the types stops an input from being written or an output from being read. I replace it with Reader() and Writer(), backed by a stored Mode that defaults to omRead. Reader is null for omCreate, Writer is null for omRead, and omReadWrite gets both. Open, describe and create then have to set Mode. I need to check every place that assigns DataSet so none leaves a stale mode.

Callers change to TRasterReader and TRasterWriter. BlockFailed can no longer take a TDataSetRoot2, so it takes the TError instead. InputReady, InputBytes and StagedRows change their parameter types to match. I also update the header comment, since the class now acts as the registry that creates writers. A test should check that both accessors return null before any open, and that each open mode exposes exactly the roles above.